The tray test "keyboard back where the user left it" has a case where the window is brought back from a task bar. That case does not act the way a real task bar does: it activates the frame through the test's screen helper instead of through the other program. A real task bar sends the window manager an activation request that carries the time of the user's click. The case should do the same, so the test checks what users actually meet.

Right now the non-caption branch of KeyboardBackWhereTheUserLeftIt calls screen.Activate on the frame's top-level X window and asserts that the call succeeded. Judging by its name, that helper probably activates the window directly, or with its own timestamp. Either way it skips the path a desktop uses when someone clicks a task bar button. That path is a _NET_ACTIVE_WINDOW client message sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask, source indication 2, and the timestamp of the press. Window managers check that timestamp against _NET_WM_USER_TIME to decide whether to honour the request or refuse it as focus stealing. So the test should send a real, recent user time. OtherProgram is already the thing the user interacted with, so I'll let it play the task bar. Its Click already writes _NET_WM_USER_TIME. I'll have it also keep that time in a new member, so the activation request can reuse exactly the same stamp and not make up a second one.

A new method on OtherProgram calls Click, builds the client message for the target window with format 32, sends it, and syncs. XSendEvent has no result worth asserting on, so ASSERT_TRUE goes away there. The existing PumpUntil on frame->IsActive() stays and checks that the window manager honoured the request. The following wait and keyboard checks then confirm focus lands where the user left it. Whether screen.Activate still has other callers needs a look before deciding whether to keep it.